Clicking the tray icon in this minimal Qt tray program does nothing at the moment. It should behave like a real tray app opening its flyout. A click should bring up the 350 x 600 window, raised to the front and focused, so that the floor test covers that common interaction.

Right now main creates a QSystemTrayIcon and shows it. It also creates a QWidget resized to 350 x 600, which is shown only when the first argument is "window". After that the program runs the event loop. Nothing listens for the icon's activated signal, so clicks on the tray icon are ignored. That makes the program a poor baseline for measuring what a tray app costs when its flyout opens.

I'll connect QSystemTrayIcon::activated to a lambda that calls show, raise and activateWindow on the window. I'm using a plain lambda instead of connecting activated straight to the show slot, because show alone would leave the window hidden behind others or without focus when it's already open. I'm also not filtering on the activation reason: any click should open it. The window has to be declared before the connect so the lambda can capture it, and it outlives the lambda since both live in main. If the window is already visible, show does nothing harmful, and raise with activateWindow brings it forward. The header comment also needs to mention this click behaviour.